Pages ported to the UI layer need a few things from the navigation and table stack that they lack today. When a controller changes its navigation item after it is already on screen, for example by swapping in a custom title view or adding a right-hand "更多" button, the navigation bar does not pick up the change. Titled bar items also have no shared look that an app can set once. A controller has no way to opt out of automatic scroll-view insets. Table cells cannot be built from a registered nib by name. These are needed to port screens such as the recharge center and the pay list, and each needs a test.

Right now NavigationItem is a plain struct with public fields. NavigationBar::showItem reads those fields once, when the bar shows the item. Nothing tells the bar when a field changes afterwards, so a title view set on the top controller only shows after some later push or pop. I'm turning the item into a class with setters. Each setter calls an onChange hook that the owning controller installs and uses to refresh its navigation controller's bar. I could have had the navigation controller poll the item in layout, but a direct callback keeps the change immediate and easy to test. Every place that reads the fields, showItem included, has to move to the accessors. Other call sites in the project probably also need a look.

For button colour, itemView currently gives titled buttons tintColor_. I'm switching that to a static BarButtonItem::appearance().normalTitleColor, so an app sets the look once for all items. Because that appearance is global, the test has to reset it to {} afterwards, or other tests will see black buttons. Custom-view items still return their view untouched. Separately, ViewController gets an automaticallyAdjustsScrollViewInsets flag. Scroll views sitting directly in that controller's view should then keep zero adjusted insets even under a navigation bar. The inset code in the navigation controller will need to honour the flag.

For tables, TableView::registerNib wraps registerCell with a factory. The factory loads the named nib from SceneRegistry and returns its first TableViewCell, or nullptr if the nib has none. SceneRegistry's loading is what calls awakeFromNib, probably, so the test checks that flag on a cell subclass. Nib factories don't set a reuse identifier, so dequeueReusableCell now fills it in from the identifier whenever a newly made cell's own is empty. Cells that set their own identifier keep it.

The tests pin down the behaviour. Setting a title view on the root controller shows up at once as the bar's titleView. A right item added after changing the appearance comes out as a Button using that colour. A pushed controller with automatic insets off leaves an added ScrollView at EdgeInsets{}. In the nib test, a registered nib yields a woken cell through the index-path dequeue, and its reuse identifier equals the registered name.